The game has no way to keep a game between runs. Closing the window loses the city, a crash loses everything, and the launcher cannot resume anything. I want saved games. The player should be able to save to a chosen file and load it back. F5 and F9 should quick save and quick load. The game should autosave every month and keep a few rotating autosaves. A game in progress should be saved when the window closes, and the launcher's Continue should pick up the last game saved or loaded. A load that fails must leave the running game untouched and report which file is bad and why.

Today Session owns the game, the HUD, traffic, options and the world, but nothing in it writes any of that to disk. The frame clock only advances the world. There is no folder for saves and no notion of "the last game". The file format itself belongs in a separate save module (WriteSave, ReadSave, SaveError). Session's job is the policy around it: where saves live, which file counts as the last game, and when autosaves happen.

I'll keep a saves folder string on Session that defaults to empty. The application sets it from the default saves folder. Scripts and tests leave it empty, so they never touch the user's data and never autosave. Files that are created implicitly live in that folder: quick, last-game and the autosaves. Every successful save or load records its path in a small marker file, and Continue reads that marker. A marker is better than always loading a fixed "last-game" file, because then Continue also covers a named save or a quick load that came later. HasLastGame has to check that the marked file still exists. SaveOnClose saves only a running game that is not over. Otherwise it removes the marker, so Continue doesn't offer a finished game. EnsureSavesFolder creates the folder lazily and throws when it can't, so a file dialog has somewhere to open.

For autosaves, the clean spot is the end of a frame, after GLCadencer2Progress. I'll wrap the frame clock handler in the constructor to call CheckAutosave there. I'll remember checked_day_, the history's last day, and autosave once a month boundary has passed since then. After a load I set checked_day_ to the loaded game's last day, so loading doesn't immediately trigger an autosave for a month that already had one. Autosaves are numbered, and only the newest three are kept (kAutosavesKept). I'll parse the numbers strictly and ignore names that don't match. A failed autosave shows an error box and play continues instead of throwing out of the frame.

Tests should pin down a few things. An empty folder means QuickSave throws and no autosave is written. A failed LoadGame leaves the game unchanged and leaves the marker alone. After a save or load, LastGamePath names that file. SaveOnClose on a finished game clears the marker. Autosaves rotate so that exactly three survive, and a load suppresses the autosave for the current month.